Two of the benchmark programs each carry their own private copy of the code that starts a child process with its stdout sent to a file, waits for it, and records wall time, CPU time, peak memory and output. The copies have already drifted apart: their result records differ and their failure messages differ. The download benchmarks have the same problem with their timing and listing helpers. I want one shared version that every benchmark uses, so that the measurements and error reports are the same everywhere and a fix lands once.

Right now this benchmark defines its own Measure struct (seconds, cpuSeconds, peakKiB, out) plus Seconds, Here and Run inside its anonymous namespace. Run builds an argv array and points stdout at outPath with posix_spawn file actions. It times the child from Clock::now(), reaps it with wait4 to get rusage, reads the output back with ReadWhole, and calls Fail if the child did not exit with status zero. The sibling benchmark has nearly the same code, but its Measure also has a folder field, its aggregate initialiser differs to match, and its Fail message omits argv[1]. That drift is the reason to pull everything into one shared header that both files include, rather than fixing each copy by hand.

The shared Measure has to be the superset, so it keeps the folder field. This file never sets folder, so it simply stays empty here. The sibling's Parse then fills folder from output. The failure message needs one choice. This file's form, with argv[0] then argv[1], reads past the end if a caller passes a single argument. The shared Run should either guard that or name just the program. Here moves too, since both copies are identical. After the move this file no longer needs fcntl.h, spawn.h, sys/resource.h or sys/wait.h. I keep unistd.h, which probably still serves sync or environ here. The sibling keeps fcntl.h, and I should check why before touching it.

The download benchmarks get the same treatment in a separate shared header for TimeStage, TimeCurl, listing the archives and writing the curl config. The simpler TimeCurl is folded into the version that takes options, so its caller passes an empty list. That version does not sync after curl the way the simpler one did, and that needs a look. To verify, both measuring benchmarks should build and report the same kinds of numbers as before, and a child that fails should still stop the run with the program's name and its output.